Switching the program's language and then switching back should give every form exactly the texts it had before. Today this is only checked for the startup forms made in German. Forms made in English, and the other dialogs, can come back wrong after a round trip without any test noticing. The view contents that now get translated (grid headers, list views and trees) make such slips more likely. The check should cover every form and both starting languages, so that a switch never leaves text changed. It should still keep the existing checks on translation, hotkeys, number formats and shortcut names.

At present the test that walks every form, `everyFormTranslatedWithHotkeys`, runs once per starting language over `AllForms()`. For each form it checks that every visible text has a translation in the current language and that hotkeys are complete and unique. It also checks that a caption has a hotkey in both languages or in neither. It ends with a check that the first main-menu entry reads "&File" or "&Datei". The round-trip guarantee sits in `switchingBackGivesTheTextsBackExactly`. That test only makes the startup forms in German, records their `VisibleTexts`, switches to English and back, and compares exactly. So a form first made in English is never switched back, and neither is any dialog that is not a startup form.

My plan is to fold the round trip into the parametrized test. I set the starting language before calling `AllForms()`, so each form is made in that language. On the first pass I record each form's texts and hotkey scan. I switch to the other language and check as before. Then I switch back and compare each form with what was recorded. This covers both starting languages and every form for little extra cost. A separate test would have to make all forms again.

Two details make an exact list comparison wrong. First, with `mlmtTagNative` a missing translation is shown tagged with "@". When a value written by code, rather than by the translator, is set again, it comes back untagged. So I remove "@" on both sides before comparing. Second, I compare text counts rather than order. Sorted list views may reorder their lines after translation, so position is probably not meaningful. For each text found in either list, the number of times it appears must match. A fault names the form's class and the text that changed.

While I am rewriting the loop, I make a small lambda that builds the form-name prefix. I use an index loop over the stored `forms` vector. I join the missing-translation faults and the hotkey faults into one list. The "hotkey in one language only" check still compares each key against the first pass.

The second test loses its round-trip half. It becomes a test that a switch applies the new number format, including chart axes, and the new shortcut names, and that a dialog made later comes up translated. I move the main-menu check into its `shown()` list, expecting "&Datei" before the switch and "&File" after it. That keeps one place that asserts a concrete menu caption. Because `shown()` grows by one entry, the final check after `dictionary_->Close()` can no longer use `last()` for the shortcut. It must pick index 3 explicitly. The explicit `GRP_VELOC` title check and the switch back to German drop out. The general translation and round-trip checks already cover those texts.

The tests should pin down the following. For each starting language, every form has no missing translation and no hotkey fault in either language. Every visible text after a switch there and back matches the original, apart from the tags. In the other test, "1,5"/"-0,3"/"100,0"/"Strg+O"/"&Datei" become "1.5"/"-0.3"/"100.0"/"Ctrl+O"/"&File". The later-made dialog shows "Cancel", and the shortcut name reads "Strg+O" again after the dictionary is closed.